The About, tools-info and check-for-updates commands appear in the main window's menus but stay permanently disabled, because the windows they would open do not exist. They should open real windows and have keyboard shortcuts, so users can see version, tool and update information.

Today UpdateActions keeps actAbout, actToolsInfo and actCheckUpdate in a list of commands whose windows "are not part of the program yet", and forces them disabled. I am building the three windows, created in the MainWindow constructor the same way as CmdLineWindow. They get the monospace font where it applies, the URL opener passed through SetUrlOpener, and ApplyTexts for translation. The home and donation links probably move into a shared links header. Once the windows exist, the three actions come out of the forced-disabled list, and the general enabling rules apply to them like any other command.

The window test already checks the shortcuts of the actions listed in a table. actAbout keeps Ctrl+Shift+F1. The other two need their shortcuts pinned as well: Ctrl+Shift+I for tools info and Ctrl+Shift+U for check update. The tests should also check that these shortcuts do not clash with the existing entries and that the actions now follow the enabling rules instead of staying off.